Image downloads from Figma run one after another today. Each one waits for its full round trip before the next is sent, so a file with many images spends most of its time waiting on the image host. We want many image GETs in flight at once, all through the same connection pool, with the answers still handed back in the order the URLs were given. Memory should stay bounded to a handful of images. Each download must keep the same limits, redirect handling and error messages as a single download does now.

Client is a blocking wrapper over libcurl. Each request waits for its answer, the body is read whole, and redirects are followed by hand so that credentials stay with their origin. FigmaClient::download_image calls client_.get once per image, so downloading N images costs N round trips in a row. The pooled state sits behind a private Client::Impl. The curl binding loads curl_easy_perform but none of the multi interface, so concurrent transfers are not possible at present.

I'll add a Queue of GETs that runs on the calling thread and drives transfers side by side through the same pool. I'm not using threads because the Client is documented as not for use from two threads at once, and a pool per thread would lose connection reuse. That means binding the curl_multi_* functions, and I can probably stop binding easy_perform if the single get goes through the same path. Client's Impl becomes a named Pool, and Queue becomes a friend of Client. A transfer starts only once it is among the `width` oldest answers not yet taken. That bounds how many answers are held, even when the oldest is slow and later ones finish first. Each transfer's deadline counts from its own start, not from when the URL was added, and redirects still go through plan_redirect. Calling next() on an empty queue fails with "no address left in the queue". Transfers still running when the queue is destroyed are stopped. On the Figma side I'll add an ImageDownloads wrapper with a fixed width of 8 that reuses the same error wording as download_image.

The tests should pin down several things. Nothing is sent before next() is called. Answers come back in order even when the first is held back, and no request beyond the width is received before the oldest is answered. Concurrency peaks at exactly the width. Connections are reused across transfers. Each error case gives the same chain as a single get: refused connection, redirect, cut-short body, oversize and announced-oversize bodies, timeout, and a redirect loop.